Status is turning into a class whose fields sit behind accessors (`ok()`, `failed()`, `message()`, `shown()`), and it should be one whose result callers cannot silently drop. The tape listing code still reads the old public field and discards a returned Status with no sign that this is on purpose. It needs to build again, with the intended discards made explicit.

In `FinishTapeListing` the duplicate-suffix check reads `listing->pending.ok` as a plain field. Once Status keeps its state private, that no longer compiles, so I switch it to the `ok()` accessor. The condition stays the same: it runs only for `d > 0` and only while the pending status is still ok. That keeps the rule that a suffix which does not fit fails the listing only after every block is sound. The tests in the other file move the same way, from `.message` and `.show` to `message()` and `shown()`.

`ListedTapeName` calls `AppendDuplicateSuffix` and drops its Status, because the listing has already checked that the suffix fits. Checking the result again there would repeat that validation and add a failure path the function cannot report. So I cast the call to void, which says the discard is deliberate and keeps any unused-result warning on Status quiet. Other callers that drop a Status probably need the same look. The existing tests on suffix limits and message texts ("ERROR 022", "ERROR 021") still pin the behaviour down.